On Zen 5, moving single rows or gapless blocks of about 1–2 KiB with the AVX2 path is slower than the library's copy. The size at which AVX2 takes over should be one where it wins on every AMD processor measured, so those sizes don't regress.

Today wideBlockMin is 1024, so at the AVX2 level single rows or gapless blocks of at least 1 KiB go to the AVX2 move. Below that it uses the library's copy or the 16-byte steps. The value came from Zen 4 only. There AVX2 lost below 1 KiB, taking 1.15 times the library's time, and won from 1 KiB up. On Zen 5 the same move takes 1.2 to 1.4 times the library's time at 1 and 2 KiB, and only wins from 2.5 KiB, at 0.80 to 0.88. The current threshold therefore slows Zen 5 down in that band.

I could pick the threshold per processor. That needs CPU-family detection, which this constant does not have. A single value that wins on both kinds is simpler: 2560. The cost is that Zen 4 gives up its small win between 1 and 2.5 KiB. I also want to update the comment so it records both measurements. Tests should check that a block of 2559 bytes takes the non-AVX2 path and one of 2560 bytes takes AVX2, and that the copied output is unchanged on both sides of that boundary. Other code that uses or documents the old 1024 value probably needs a look too.